Small path helpers are copied across several driver files: folder tests, regular-file tests, folder and name extraction. The copies already differ slightly, for example in what "folder of" returns. The project wants one shared definition of each, so that every caller agrees and a future fix lands once.

The program file has its own namesFolder, a stat plus S_ISDIR check. It uses it so that openFile refuses a folder, which would otherwise open for reading and then give only read errors. Orientation and recovery each carry an identical namesRegularFile. Recovery has a folderOf that keeps the trailing slash. The output code has a different folderOf that returns "." or "/" and a nameOf. History cuts at rfind('/') inline. I am moving these into base/paths.h and including it everywhere. That lets the sys/stat.h includes go in this file and in the others that only needed them for these checks. The comment about folders moves into openFile so the reason stays with its use.

The recovery folderOf does not match the shared one, which drops the slash and falls back to ".". So recovery gets a local folderPrefixOf built from nameOf, which keeps the slash and gives an empty prefix for a bare name. History passing the shared folderOf probably differs for a bare name or a root path, and that needs a look. Tests should cover namesFolder on a folder, a file and a missing path. They should also check that openFile still refuses a folder.